The test host's plug-in instance can be deactivated but cannot easily be brought back with the same sample rate, block size and port layout it had. Tests of a deactivate-then-reactivate cycle need this. The docs should also say what a block does while processing is stopped.

The Instance class has activate(), which takes a sample rate, a maximum frame count and an output-port count. It also has deactivate(), which stops processing first, and stopProcessing() for idle suspension. A test that deactivates and then wants the plug-in active again has to repeat the original arguments. Those arguments are probably already stored in sampleRate_, maxFrames_ and ports_, so I'll add an inline reactivate() that calls activate() with those members and returns its bool. A separate resume path could drift from activate's logic, which is why I reuse activate. I still need to check that activate() records all three members every time, so that a failed or partial activate doesn't leave stale values behind.

I'll also document process(): while the instance is not processing, the host makes no process call, the block is silence and the transport does not move. I need to confirm the implementation really zeroes the outputs and holds the transport in that case. Tests should cover three things: after deactivate followed by reactivate, processing resumes with the same rate and ports; process() while stopped yields silence; and the transport position stays unchanged across a stopped block.